The comment on the ring of bands gives the wrong reason for its size. It says the ring lets the decoder keep going while the storage is made, and it says llvmpipe takes about as long as decoding a fifth of the picture. Both claims are stale. The comment should say what actually happens and why the ring stays at about 12 MiB, so that no one grows it on a false premise.

RingBytes is fixed at 12 MiB, and its comment justifies this as room for the decoder to go on while the storage is made. It rests on llvmpipe needing roughly a fifth of the decode time for that. That premise is wrong: llvmpipe takes about as long to make the storage as the decoder takes for the whole picture. So the ring does not carry the decoder through. The decoder fills the ring and then waits. Read as it stands, the comment invites someone to enlarge the ring until the decoder never stalls, and that would raise peak memory by the same amount.

I am only rewording the comment. RingBytes and the MinBandSlots/MaxBandSlots bounds stay as they are. The new text keeps the size argument (less than the first frame takes once the ring is freed), says plainly that the decoder fills the ring and waits, and says why a bigger ring is not wanted. Behaviour does not change, so no test is needed.